Every time step of the analysis, the loop stops to format and write a step record to both time-history files, "MORVENTA.tim" and "F.20". On long runs with many steps this file output slows the computation. The records should be written alongside the analysis so that it can keep going, without changing what ends up in either file or the order of the records. Write errors must still be reported, and a run that ends early must keep every record produced before it ended.

STEPOUT does two jobs each step. First it fills the output buffers OUTA, OUTV, OUTD and the layer outputs, converting them to single precision, and updates the interval maxima in XMAXI through keepLargest. Then it calls tim.writeStep and f20.writeStep synchronously, so the time loop waits on both writes. The maxima update has to stay on the analysis thread, because later code reads XMAXI directly. Only the record writing can move off that thread. So I'm splitting STEPOUT: the buffer and maxima work goes into a file-local fillOutputs, and a second STEPOUT overload takes a TimeHistoryWriter and queues the step with records.writeStep(TIME, nod, lay). The old overload that writes f20 and tim directly stays available for any callers that still want synchronous output.

I won't hand the writer pointers into nod and lay, since the next step overwrites those buffers. The writer instead copies the values with stepRecordValues into a fixed ring. Queueing then allocates nothing, and a full ring makes the analysis wait. ANALYSIS builds the writer in place of the reserveFor calls and calls finish() before the end-of-run maxima records, so nothing else writes to the files while records are still queued. A test should check that both files come out identical to the synchronous path: the same records, in the same order, with TIME rounded to float. It should also check that a write failure surfaces as a RunError from a later writeStep or from finish.